In the card editor, the people list has a birth-date column, but editing it does not behave properly. Clicking a date should open the calendar: on today if the date is empty, otherwise on the current date. The chosen day should be stored at noon and shown in the user's date format. Cancelling must change nothing. Alt-clicking a set date should ask for confirmation before clearing it. A row that points outside the working copy should report an internal error. Separately, quitting the app while the editor is open should let the main window handle the close.

The people list in the editor keeps its visible cells in a card list, while the actual birth dates sit in a parallel working array, TpTabDateNaiss. Each row stores its index into that array in a hidden column, column 8. Editing a birth date therefore means three steps: find the slot through that column, change the QDateTime, and write the date back as text into column 6. The text must come from cards::DateHeureToTxt using the configured NoFormDate, so the list and the stored value always agree. If the handler skips any step, the list and the array drift apart.

For the picker path, I am reusing the modal WinCalend. On an empty (invalid) date it starts on today. Whatever time the picker returns, I normalise the result to 12:00 on the chosen day. A birth date is day-only, and noon stays clear of midnight edge cases when converting between time zones. Cancel must leave both the array entry and the cell untouched. Clearing is a separate gesture: with Alt held on an already valid date, I ask the user with Txt_SuppDateNaiss, beeping as the other confirmations do. Only an affirmative answer empties the entry and the cell. I prefer this to adding a "clear" button inside the calendar, because the calendar is shared and its contract should stay "pick or cancel".

The awkward edge case is a row whose slot index is out of range for the working copy. I do not want to index past the end, and I do not want to fail silently. The code should put up a plain internal-error message that names the offending value, in the form "TampNbre (Col 8) = 3", and change nothing. I still need to check how the other internal-error reports in this window are worded, so this one matches them.

The quit path is separate. When the app is quitting, the editor's Event_CancelClosing should refuse its own close, returning true. It should then start the main window's TimerQuit, so the main window drives the shutdown in order. The editor instance has to survive, and the "edit card" segmented button must stay checked until the main window gets to it.

The tests need to pin down each of these. The picker path needs a deferred single-shot that sets a date at 08:30 and validates, so the test can check that the stored value comes back at noon and that the cell text matches DateHeureToTxt with format 1. A second deferred single-shot cancels, and the stored value must be unchanged. For the Alt path, dialog answers 2 then 1 should give one refusal that keeps the date and one confirmation that clears it. That path also checks the last box text and a total of two beeps. Setting column 8 to "3" with a one-element working copy must produce exactly one plain message containing that text. For quitting, the test checks the return value, the active timer (then stops it), the unchanged instance, and the checked button.